Scanning a registry value location is slower than it needs to be. Every value makes the scan ask again whether the approval list file exists and re-read it. An entry the list has already enabled or disabled still gets its file looked up in the system and Windows folders and checked as known-good. After such a write, the value is read back from the registry. The program's own entries still have their file's publisher read. Entries that are already decided should cost nothing more, and the list should be consulted once per walk. The list must still reflect changes the program makes during the walk, and changes another program makes between passes.

Today Check in RegistryValueScan sets settled for every list verdict it handles. After an ApprovedDisabled or BlockedEnabled write it also reads the value back to fill CurrentItemPath. It then completes the path against the system and Windows folders. The trusted-publisher test is skipped only for settled entries. The own-key, own-value and known-good tests all run before a single combined return, so a settled entry still has its file probed. An own entry still has its version resource read. I will return right after setting the path whenever the list settled the entry. The path then stays as the trimmed stored text, with no read-back. I will also order the remaining tests so each one returns as soon as it answers: own names first, then publisher, then known-good, then the empty path. The known-good test must still run before the alert, because it leaves the cleaned command in the path and the alert shows it.

The repeated list queries come from ApprovalListPresent and ReadApprovalLines going to the file on every entry. I don't want a cache that lives forever, because another program may edit the list between passes. So I am adding an object scoped to one walk. While it is alive, the first answer is reused, keyed to the program's own change count, so an append or rewrite made during the walk is seen by the next entry. Walks may nest, and the last one to end clears what was learnt. ScanRegistryValues holds one around its loop. The CLSID and service scanners need the same walk and the same early return; the hosts-file and folder scanners need the same walk.

Tests should pin down several things. A listed entry triggers no file lookups and no known-good check. Own entries never reach the publisher test. The cleaned known-good command still reaches the alert. A decision made mid-walk affects the following entries. After the walk ends, a list change made by another program is picked up.